Working out a tracker song's length is expensive. CalcSize plays the whole song tick by tick, channels included, only to count frames. That cost adds up wherever songs are loaded often, such as the fuzzers running under sanitizers. I want the measure to be cheap. The measured length must still match real playback exactly: a song has to be still playing at its measured last frame and finished one frame later. This must hold for speed and tempo changes, pattern delays, pattern loops, breaks and jumps back.

Today CalcSize sets PlayStatus, turns looping off, and calls Do_Player in a loop, adding lastTick_ to a frame total until the song ends or MaxSongFrames is reached. Each call runs every channel's ApplyCommand and key-off handling, then advances one tick. For each line that means Speed calls, and more under a pattern delay. Most of that work cannot change where the song ends. The channels never alter the song's flow, and only a line's first tick decides the timing.

My plan is a measuring mode in Do_Player. It skips the channel loop and, on a line's first tick, counts the whole line at once: FramesPerTick times the clamped Speed plus any pending pattern delay. It then clears the delay, moves to the next line and resets LineJump and MMTick. lastTick_ becomes 64-bit, because a line's worth of frames multiplied out can be large. The alternative, keeping the tick-by-tick walk and only skipping the channels, would still cost Speed calls per line. Counting per line is where the saving is, but it is also where the measure can drift from playback, so it needs a test.

The test builds small songs, measures them, renders exactly the measured number of frames, and checks that PlayStatus is still 1. It then renders one more frame and expects 0. The cases target the timing commands:
- speed and a pattern delay on one line with tempo on the next, and a delay placed before a speed command on the same line, so the order within a line matters;
- speed 0 in the header, which the clamp must treat as 1 in both paths;
- a pattern loop, a break into the next pattern, and a jump back to an earlier line.

Plain notes and effects are a baseline.